A download saved to a path should only ever create or overwrite a plain file. At present the fetcher opens the destination with an ordinary open-for-write. If a symbolic link sits at that name, the bytes go through it into whatever file it points at. If a named pipe or a device is there, the write goes to it, and a pipe can stall the download. The wanted behaviour is that a link, a pipe or a device at the destination makes the download fail with a clear write error and leaves the link's target alone.

Today `netfetch::writeto` makes a `QFile` and opens it with WriteOnly | Truncate. That open follows symlinks and happily opens FIFOs and device nodes. `take` checks that `write` returned the chunk size. `replyfinished` flushes, closes and checks `error()`. The destructor and `fail` close the file and remove it. None of this looks at what kind of object sits at the name. Other places in the project are moving to a shared `userfile` wrapper from platform/userfile.h. The thumbnail loader's temp probe is one of them, and it opens with `open(true)` for a new file.

I'll switch `file` to that `userfile`. The other option is to check `QFileInfo::isSymLink`/`isFile` before `QFile::open`, but that leaves a window between check and open. The wrapper is meant to refuse links, pipes and devices as part of the open itself. Here I call `open(false)`, since the destination may already exist and should be overwritten; I'm inferring that `false` means "not necessarily new". Its `write` returns a bool. Its `close` reports the flush result, so `replyfinished` only needs `!file->close()`. Its `remove` presumably closes first, so the explicit `close()` calls in the destructor and `fail` go away; that needs a look in userfile. Messages switch from `errorString` to `errortext`. At each failure point I also store `file->fault()` in a new `filefailure` member, so callers can tell why it failed, not just read the text. The header needs that member, and its type has to match `fault()`.

A test should put a symlink at the destination and check that the target's content is unchanged and the outcome is writeerror. A FIFO at the destination should fail quickly rather than hang. An existing regular file should still be overwritten, and a failed download should leave no partial file behind.